Loading a large database reads the file in strict alternation: fill the buffer, parse it, fill it again. Each wait on the disk sits on the critical path, so big catalogues load slower than they need to. Reading the next part of the file should overlap with parsing the current one. Behaviour must not change otherwise. Small files load as before, a round trip keeps every entry, and a file cut short at any point still fails with "Stream read error" without replacing the entries already loaded.

Today `FileSource` takes the file size at open and sizes `buffer_` to that size clamped between 1 and `kBufferBytes`. Each `Refill` calls `file_.Read` straight into `buffer_`, and a zero-byte read ends in `ThrowReadError`. For a file larger than the buffer, the parser stops at every buffer boundary until the system has copied the next chunk. Raising `kBufferBytes` would only make each stall longer and cost memory. Keeping one read in flight on another thread with `std::async`, into a second buffer of the same size, hides the wait. When parsing reaches the end, the refill collects that read, swaps the buffers and starts the next one. Files that fit in one buffer keep the plain in-place read and never allocate the second buffer.

The points that need care are these. The file object must be touched by only one thread at a time. The main thread reads from it only on the in-place path, and nothing starts a new read until the pending one is collected. A read that throws on the worker rethrows from `get()`, at the same point the in-place read would have thrown. I count the bytes actually read and stop starting reads once a read returns 0 or the count reaches the size taken at open, so a file that shrinks still reaches the zero-length read and the read error. If parsing throws midway, the source is destroyed while a read may still be running. The future's destructor waits for that read, so it must be declared last and destroyed before the buffers and the file. Separately, parsing asks `IsValidDateTime` three times per record, so moving it inline into its header is probably worth doing alongside this.

Tests should cover a round trip with enough records (60000) to span several buffers. They should also cover a large file truncated at several points, near the end, just past and at buffer-sized offsets, and at 1000 bytes. Each case must raise exactly "Stream read error" and leave the pre-filled list untouched.